The voucher report's QR section draws the AFIP code into a temporary file and then reads that file back, only to put the picture bytes into the row. That round trip adds disk writes, and a failure to create or write the file in the temporary folder costs the voucher its code. The company logo path is also worked out by its own copy of the path rules, which can drift from how every other image of the family is located. The code should go straight into the row from memory, and the logo should be found exactly as the other images are.

Today `SeccionQR` builds an optional `PyQR` on `CarpetaTemporal()` and asks it for a file with `crearArchivo()`. After filling `CamposQR` it calls `GenerarImagen(archivoQR, q)` and loads the bytes back with `contenido`. If the object could not be made, a second guarded step throws error 91 with "No hay componente de código QR". The picture already exists as PNG bytes in memory before it is written, so the file serves no purpose. I am splitting the in-memory drawing out of `GenerarImagen` into a free function, `ImagenQR`, that returns the PNG `QByteArray`. `GenerarImagen` keeps its file behaviour for any other callers by writing what `ImagenQR` returns.

That shrinks the QR step to a single guarded `s([&] { qrAfip = ImagenQR(q); })`. The optional object, the file name, `kErrObjetoNoEstablecido` and the `<optional>` include all go. I prefer this to keeping `PyQR` and only changing its output path. Any file, wherever it lives, still depends on a writable folder, and the surrounding work is already moving working files out of the program folder for that reason. One edge case changes. If encoding yields an empty PNG, the file path used to throw inside `GenerarImagen`. Now an empty byte array lands in the row with no error. I need to check how the report treats an empty picture compared with `sinImagen`, and whether the old error should be kept explicitly.

`archivoLogo` has its own absolute-path test: a leading "\\\\", "/" or drive letter. It then turns backslashes into slashes, strips leading slashes and prepends the normalised program folder before a case-insensitive lookup. That duplicates what the image paths of the family do through `RutaCompletaImagen` in `sending/rt_imgthumbs.h`. Calling that function with the folder plus "logo.jpg", and keeping the `ExisteArchivo` check that returns empty, keeps logo resolution in step with the rest. I still need to confirm that `RutaCompletaImagen` handles the same prefixes and the case-insensitive search. If its rules differ, a logo that was found before could stop being found. `contenido` stays, probably because the logos still read files through it.

Tests should pin down three things. The QR column of a voucher should hold the same PNG bytes that `ImagenQR` gives for the same fields, and no file should be left in the temporary folder afterwards. A configured image folder that is relative, or written with backslashes, should still find `logo.jpg` the way other images are found. A missing logo should still give an empty path and the no-image value.